Disconnect handling for macOS peripherals keeps a separate record of whether each link ever came up and passes it back to the caller. That flag is set in two places and cleared in a third, so it can drift from the real link state. Disconnect handling should rely only on the actual link state.

Right now `link_came_up_` is set under `mutex_` once `connect()` gets past its failure throw, and again in `delegateDidConnect()`. `delegateDidDisconnect()` reads it and resets it, but only when `!linkUp()`, then returns it as a bool. That branch exists so a late disconnect from an earlier link does not tear down a newer one. When the branch is skipped, `came_up` stays at its default of true. So the returned value mixes two things: whether this link came up, and "the event was ignored". Three writers keep one bit of state, and the `linkUp()` check already carries the decision that matters: whether to clear `tree_complete_` and call `fail_all_locked()`.

I am removing the flag and making `delegateDidDisconnect()` return void. The `linkUp()` guard, the reset of `tree_complete_`, `fail_all_locked()` and `signal()` all stay as they are. `delegateDidConnect()` is left with just `signal()`. The header declaration has to change to match. Every caller that used the returned bool, probably the Objective-C delegate deciding whether to report a disconnect, still needs a look so it stops depending on it. A test should check two cases. A late disconnect arriving while a new link is up must leave pending waiters alone. A disconnect of the current link must fail all waiters and clear the service tree.